The file-operations interface that tests use to inject system-call failures is written in POSIX terms: struct stat, ssize_t, uid_t, gid_t and mode_t. On Windows, status has to fake st_mode bits and clamp the size into st_size. The owner, mode and file-system sync calls only exist when not building for Windows, so the interface differs between platforms. The interface should look the same on every system and use only portable types. Callers and test doubles should compile and behave the same everywhere, and nothing should be lost when the values are carried through.

Today the header includes sys/stat.h and sys/types.h, so status fills a struct stat, and read and write return ssize_t. changeOwner, changeMode and syncFileSystem are declared only under #ifndef _WIN32. The Windows status sets st_mode to _S_IFCHR, _S_IFDIR or _S_IFREG and squeezes the 64-bit size down to the maximum of st_size. The reader only asks whether the file is a folder, whether it is regular, and how big it is. So I'll put exactly those facts into a small FileStatus with a Kind of Regular, Folder or Other plus a uintmax_t size. Windows can then report the full size without clamping. Non-disk handles keep the default Other kind. read and write return std::ptrdiff_t, and owner, group and mode travel as std::uint32_t. The POSIX source gets a static_assert that uid_t, gid_t and mode_t fit in that width, and it casts back before calling fchown and fchmod.

I considered keeping the Windows guard around the three POSIX-only calls, but then the virtual table and every test double would differ by platform. Instead they are always declared, and on Windows they set errno to ENOSYS and return -1. The save path never calls them there. I'll rewrite the header comment to say that owners, modes and file-system sync belong to POSIX systems and that no save on Windows asks for them.

Other code has to follow. The reader switches from S_ISDIR and S_ISREG to the new kind checks. The loops for read, readRegularFileStart and writeAll change their count types. checkSaveTarget does its lstat into a local and copies the uid, gid and mode into the target, so SaveTarget probably needs owner, group and mode fields instead of a struct stat. Test doubles that override status or the ssize_t signatures need updating as well. Tests should cover three things: a fake status that fills a folder or non-regular kind gets the right refusal message, a size past a limit is refused, and read and write failures still retry on EINTR.